Many window classes in the programming utility have names that say nothing about what they are: TZoneForm, TMcNoForm, TGeneral_364, TPictureLoadPreview, TCommsForm, TFlashDialog, TMainForm_0. Several shared headers also sit under shell/ or common/ when they belong to neither. New readers cannot tell the table editor from the register choice, and the numeric suffixes mean nothing. The classes should get names that describe each window, and the shared headers should live in one base location. Every user of these names, including the tillwise-gallery screenshot tool, must keep building and produce the same pictures.

The gallery tool opens each window of the utility with sample data and saves a picture of it. It builds TZoneForm three times: with 0 for the logo editor (plain and with dithering), and with 1 for the time zones. It also builds TGeneral_364 from the store's configuration, TPictureLoadPreview, TCommsForm for a CompleteProgram job, TMcNoForm twice for the two register-choice layouts, TMainForm_0 with the register info panel, and TFlashDialog in English and German. Its includes take Prompter from common/, and CurrentApplication and SettingsRecord from shell/.

None of this is broken at runtime. The problem is the names. The rest of the project is moving to descriptive ones: the table editor becomes TableEditorDialog, the register choice RegisterChoiceDialog, the general options GeneralOptionsDialog, the preview PicturePreviewDialog, the transfer progress TransferProgressDialog, the firmware window FirmwareUpdateDialog, and the main window MainWindow. Prompter, CurrentApplication and SettingsRecord move under base/. The gallery is one more user of these names, so it has to follow, or it stops compiling as soon as the old headers are gone.

I could leave typedefs or forwarding headers with the old names so that callers keep working. I am not doing that. It would keep two names for every window, and the point is for the unclear ones to disappear. So the gallery gets a plain rename: the include paths, the declared types, and the one qualified enum use, FirmwareUpdateDialog::Deutsch in applyLanguage. The headers that do not move stay as they are: options/ui/LogoEditorPanel.h, options/ui/PictureFileDialogs.h, shell/ui/CrInfoPanel.h and store/ApplicationStore.h.

Behaviour must stay the same. The gallery finds widgets by object name, "B_logo_372" and "RadioButtonDithering", and those strings do not change with the class names, so the clicks still reach the same buttons. The saved file names, such as "logo-monochrome", "time-zones" and "firmware-update-deutsch", also stay. The constructor arguments do not change either. The integer still selects what TableEditorDialog edits, with 0 still meaning the logo, even though the new name sounds like tables only. RegisterChoiceDialog is still built directly with a command id, the SettingsRecord and an optional configuration: nullptr for the list form, and &network for the radio form. In the transfer code, the static run call now also takes the open configuration, but the gallery does not use run, so its direct construction is not affected, as long as the constructor keeps its current parameters. That still needs a check against the new header.

Other files change alongside. The options tests rename TGeneral_364 and TZoneForm in the same way and move their includes to base/. TransferCommands moves to RegisterInformation, MainWindow and the base/ headers. The main window source becomes shell/ui/MainWindow. Any remaining mention of the old names in build files or other tools still needs a search, because one missed include breaks the build.

For testing, the existing options tests are the guard. They construct the renamed dialogs and check combo indexes, hidden widgets, grid sizes and prompts, and they should pass with only the type names changed. For the gallery, running it into an empty folder should still produce the same set of pictures, with the same names and the same content, as before the rename.